The render command's --sizes option takes any number of distinct sizes from 1 to 1024. A long list makes the export run for minutes, and it gives a set that a saved project could not hold. The command line should refuse more sizes than a project may keep, and say what the limit is, so the command line and the GUI agree.

Right now parseSizes splits the text on commas. It rejects any part that is not a whole number the PNG export takes, skips repeats, and returns every distinct size. Nothing caps the count. The document is getting a shared limit, OutputChoice::maxSizes (64), which the project reader and the resolution list both use. So the command line should check against that same constant instead of keeping its own number. That means including the document header. I count the limit after duplicates are dropped, because "16,16" is one size, and a list that only reaches the limit through repeats is fine. Exactly maxSizes sizes is still allowed; one more is refused.

The usage error for a bad --sizes currently names only the range. It should also state the limit, built with arg from the constant so the message cannot drift from it. I also update the comment on parseSizes. A test should show that 64 distinct sizes parse, 65 give the usage error, and 65 entries with a duplicate among them (64 distinct) still parse.